The rich-text command class shared by the notebook and the work-log day editor still exposes form-designer names: the host's buttons are b_save, SpeedButton1 and SpeedButton2, the pop-up menu and its items are PopupMenu2, N5, N48, gif1 and so on, and the slots are N5Click, reChange and similar. Comments explain them only by their Chinese captions. This makes the interface hard to read and easy to misuse, and any holder can reseat the menu pointers. The names should say what each thing does, and the menu and its items should be readable but not replaceable from outside. Behaviour stays the same.

Today RichTextHost carries window, container, b_save, SpeedButton1 and SpeedButton2, with comments that give the button captions ("存盘", "查询", "替换") and, for b_save, that every change enables it. RichTextCommands publishes re and re_tmp, the menu PopupMenu2, the submenu N65, and the actions N5, N7, N48 through N66, gif1 and bmp1 as plain public pointers. Its slots carry the same designer names: N5Click, SpeedButton1Click, PopupMenu2Popup, reChange, reKeyDown, reMouseUp. A reader has to match each N-number to a caption comment to learn what it is. The font memory is FontDialog1Font, the dialog accessors are FindDialog1() and ReplaceDialog1(), and two comments speak of ExeDir and SaveBitmapFile.

The cause is only naming. The header describes a reusable command object, yet it still names things after a form's components. I rename by role. The host buttons become saveButton, findButton and replaceButton. The slots become verbs such as loadDocument, saveDocument, cut, copy, paste, undo, selectAll, chooseFont, insertAsGif, insertAsBitmap, insertObject, editObjectProperties and saveObjectAsPicture. The event hooks become markChanged, handleKeyPress, handleMouseRelease and updateContextMenu. The dialog getters become findDialog() and replaceDialog(), and FontDialog1Font becomes fontDialogFont. I also reword the comments so they no longer lean on the old names.

I could simply rename the public menu pointers and leave them public, which is the smallest edit. But once I touch every use anyway, I would rather stop hosts from reseating them. So they move into private m_ members, and const accessors such as contextMenu() and cutAction() return them. A host can still add the actions to its own toolbar or change their state, which it probably needs, but it can no longer overwrite the pointers. I leave re and re_tmp as public fields. The host reads them straight away (NotebookWindow copies m_commands->re), and changing that is a separate step.

Other code has to follow. NotebookWindow already fills the host with b_save, SpeedButton1 and SpeedButton2, and it must now assign them to saveButton, findButton and replaceButton. Its own member names can stay. The work-log day editor probably builds a RichTextHost the same way and needs the same edit. The implementation file of RichTextCommands must rename every definition, and any host that reads the actions, the dialogs or FontDialog1Font must switch to the new names. The riskiest spot is any connection made with the string-based SIGNAL/SLOT macros, because a stale slot name there still compiles and only logs a warning at run time. I need to grep for "N5Click", "reChange" and the other old names in string form, not just as identifiers.

Some edge cases matter. handleKeyPress keeps its bool result, which tells the caller that Ctrl+V was taken, so whatever calls it, likely eventFilter, must keep using that result. addSeparator takes a name, so the menu items may get object names. If anything looks up an action or the menu by object name, I need to check whether those strings change along with the members. I will leave the object names alone unless something depends on them.

A test should prove that nothing changes in behaviour. After construction, each accessor returns a non-null action that belongs to contextMenu() or to insertPictureMenu(). Triggering findButton and replaceButton opens findDialog() and replaceDialog(). An edit in re enables saveButton. Ctrl+V sent through the filter reports that it was taken. Running the work with QTest while watching for "No such slot" warnings would catch any string connection I missed.